The LZMA2 unpack and patch task tests each spell out by hand the same "failed run leaves the destination alone" check. They prepare an earlier install or nothing, run the task, and then check the failed state, the single message, the empty rollback list, the untouched destination and the absence of part files. The copies can drift apart. Also, when the fixture base SetUp fails fatally, these tests keep running on a broken setup. I want one shared check for this, and setup failures that stop the test.

Right now the failure test in Lzma2UnpackTest removes `dst`, writes "installed before" if `existed`, and builds the task. It then runs it with `runToEnd` and makes five expectations inline. PatchTaskTest does the same thing for `a.so`, and apart from the task it builds, only the message text and paths differ. I'm moving both halves into the tasktest support header. One helper puts the destination in place and returns whether it worked, so the caller can ASSERT_TRUE it. The other runs the task and checks everything. The second helper is void and uses ASSERT_TRUE inside, so a fatal failure there only returns from the helper. That means I have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would carry on into the next row after a failure.

The header then needs `rollback.h` for RollbackDataList, `support/testfiles.h` for writeAllMakingDirs and readAllOrMissing, and QFile. The caller still builds the exact message with `arg`, because the wording differs per task ("unpack" vs "patch"). The same ASSERT_NO_FATAL_FAILURE issue applies to `TempDirTest::SetUp()`. If it asserts and returns, the derived SetUp would go on using an invalid `tmp`, so I wrap that call too, here and in PatchTaskTest and PrePostInstallTest. The test behaviour itself must stay the same. That covers the same message, the rollback list staying empty, the destination being either "installed before" or "<missing>", and no `*.qnd-part-*` files in the temp dir.